The LDAP wrapper sources are no longer laid out consistently with the project's formatter settings. Some statements and signatures stop well short of the column limit, and others run past it. Examples include the observing layer's `ldap_rename`, `ldap_sasl_interactive_bind_s`, `ldap_passwd_s` and `ldap_unbind`. Running the formatter produces a noisy reformat that buries real edits in review. The wanted outcome is that these sources, together with the recording layer, the API interface and the libldap-backed implementation, match what the formatter produces, with no change in behaviour.

The observing wrapper forwards each LDAP call to `inner()` through `observe` or `sendAsynchronous`, passing a lambda that does the call and a lambda that fills a `RequestRecord`. The logic is fine. The problem is the layout. Several signatures, such as `ldap_rename` and `ldap_sasl_interactive_bind_s`, wrap earlier than they need to. Lambda bodies such as the one in `ldap_rename` are split over three lines when they fit on one. The `std::find_if` in `ldap_unbind` is a single line that runs past the limit.

Together these suggest the files were last formatted under a narrower column setting, or edited by hand afterwards. The formatter configuration now allows wider lines, so every lazy wrap is out of step, and the overlong lines break it the other way.

I will not hand-tune each spot. I will run the formatter over the affected files and take its output as it comes, because anything else would be undone by the next run. That has one visible oddity. In `ldap_connect`, the single-line `observe(...)` call gets broken after `observe(`, with the arguments on the next line. That looks worse than before, but it is how the formatter treats a call whose arguments include more than one lambda. The other `observe` calls end up in the same shape, with a break right after the open parenthesis. Hand-restoring the one-liner would just make the file fail the format check again, so I accept it. Likewise, `ldap_start_tls_s` and `ldap_passwd_s` pull their arguments and the call lambda together onto one line, because that now fits.

The same reflow has to reach the sibling files, or the tree stays half-formatted:
- In the recording layer, `text`, `recordControls`, `count`, its `ldap_sasl_interactive_bind_s` signature, the `ldap_search_ext_s` forwarding call, and `ldap_rename_ext_s`, whose overlong `forward` call needs to break inside the lambda.
- In the abstract interface, the pure virtual declarations of `ldap_sasl_interactive_bind_s`, `ldap_search_st`, `ldap_search_ext` and `ldap_rename_ext_s`.
- In the libldap-backed class, `ldap_sasl_interactive_bind_s`, `ldap_whoami_s` and `ldap_search_st`.

Other files in the project may drift the same way and probably deserve the same run. I will keep this pass to whitespace and line breaks only. Nothing about the calls themselves changes: the order of arguments to `inner()`, the request names like "rename", "bind" and "passwordmodify", and what each record lambda stores all stay the same. So does the `ldap_unbind` loop that ends each pending request with `LDAP_SERVER_DOWN`.

There is little to test beyond confirming nothing moved. The build must still compile cleanly, since every touched declaration and definition has to match across the interface and its implementations. The existing tests for the observing and recording layers should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference; I can add one if the project does not already have it. With that check in place, this drift is caught the moment it reappears rather than piling up again. I will also check that the comments sitting next to reflowed code, such as those above `ldap_unbind` and the credentials note above `ldap_sasl_interactive_bind_s`, are left word for word.